The benchmark code, like the rest of the project, puts the opening brace of a function or constructor on its own line. Elsewhere in the code the brace sits on the same line as the signature, so the style is inconsistent. I want every function body to open the same way throughout, so the formatter's output and hand-written code agree and reviews stop flagging brace placement. Nothing should change in what the code does.

In this benchmark file, BuildMap, the TSimBattle constructor, BM_BattleFrame and BM_FogStep each open their body with a brace on the line after the signature. Short bodies such as the TSimBattle destructor already sit on one line. Across the project the same split shows up in TGameUnit's members, the map-file reader and writer, and the path-finder benchmark. The cause is probably a formatter setting that breaks before function braces, while the team wants the attached style. I will move the brace to the end of the signature line. For the constructor with an initializer list, the brace goes after the last initializer. Namespace blocks, lambdas and control statements stay as they are, since they already use the attached form.

I want to avoid editing by hand file by file, because that would drift again. So the formatter configuration has to change with the code, and I should run it over the whole tree. That probably also re-aligns trailing comments, as it does with the TBenchMap field comments. Behaviour stays the same. The check is that everything builds, the benchmarks still register and run, and a second formatter pass leaves no further changes.